Saving the filter configuration while requests keep arriving still fails: a save that replaces the file is refused while the filter checks it, so administrators must pause traffic. Every save made under load should succeed, and the regression test should keep proving it.

Today QueryFileStamp on Windows opens the configuration with a handle that asks only for attributes and shares read, write and delete. Even so, a file that is open in any way cannot be replaced, so a save that renames over it fails under load. I read the stamp with GetFileAttributesEx instead, so the file is never opened. That call gives no volume serial or file index, so FileStamp gets a two-slot identity: device and inode on POSIX, and the creation time on Windows, since a save creates the file it renames. In ReloadIfChanged I check claimed_ with a relaxed load before the compare-exchange, so busy requests stop fighting over that cache line.

In SavesUnderLoadAllSucceed, the ReadAll helper has only one caller. I read the answer file directly inside the loop. That stream reads the test's own output, not the configuration. The test must still require that every save reports "IP successfuly added!" and must print the page when one does not.